The window's model, HvtForm, still holds everything at once: the serial link (its state, receive buffer, pace and command failure flag), the run (current step, loop, running, ended, downloaded, what was loaded), and the display and designer state. Because of this, every handler takes and can change the entire form. The link and the run are hard to test or reuse apart from the screen. We want the link and the run to keep their own state, with the form left as the window's view. The end-to-end tests should then check link and run facts where those facts actually live.

Today HvtForm is constructed with a Ui, a Clock and a SerialPort. Besides the display fields, it carries the HVTCom port, an AbortRequested callback, the LinkState Link with its Connected() helper, the OnLink events, RxBuffer, LinkPace, PendingReply, LastCommand and CommandFailed. It also carries the run's bookkeeping: CurStep, CurLoop, ResultRow, RunEnded, Running, RunHalted, Downloaded, LoadedProcedureName and so on. The end-to-end tests reach all of this through window.Form(). They wait on Form().Downloaded and Form().RunEnded, check Form().Connected() after connecting, check Form().Running around Start, and check Form().CommandFailed after the run in the whole-road test.

The trouble is that the form is the only bag of state, so the run and link logic is tied to the window's model. I am splitting that state into parts. The link keeps its own state, the run keeps its own, and the form keeps what the window shows plus the designer's editing state. The three sit together in a Station, which the window exposes as TheStation(). Handlers take the part they act on. The header comment on the form changes to say so, and the form's constructor no longer takes the port.

I could have left forwarding accessors on the form, such as a Connected() that asks the link, to keep the tests untouched. That would keep the form pretending to own link and run state, which is exactly the coupling I want to remove. So the tests ask the station directly. TheStation().link.Connected() and TheStation().link.CommandFailed cover the link. TheStation().run.Downloaded, run.Running and run.RunEnded cover the run. In this end-to-end file the edits are mechanical, but each field has to go to the right owner. CommandFailed is a transport fact, so it belongs to the link. Downloaded, the download being part of the run workflow, belongs to the run.

The line-lost test needs the most care. It connects on port 3 and loads. It starts, kills the simulator, and waits up to 5000 ms for the link to drop. It expects the run to have stopped and the label to read "No procedure loaded in the tester", while MeasSaveBtn stays enabled. After a new simulator and a reconnect, Start must not run and must leave ProDesLoadBtn enabled. With the state split, the link must still tell the run that the line was lost. The run must then clear Running and its loaded-procedure record, and the window must still repaint the label from the run's state rather than the form's. The assertions stay the same in meaning; only where they look changes.

Elsewhere, the main-window tests need the same renaming. The test that seeds a connected link inside Handle now takes a Station and sets station.link.State. The unit tests for the run build a simulated station instead of a bare form and port, and the step timer moves under station. Other uses of the old form fields across the project probably need the same treatment, and I still need to check that all of them are moved.

What the tests should pin down is unchanged behaviour seen from the new owners. Connecting through the panel must leave the link connected. A download must end with the run marked downloaded within 30000 ms. A full step must end with a PASS verdict and no command failure on the link. An over-range megohm reading must still read ">999 MOhm" and pass. A pulled cable must leave the link not connected and the run not running, with the loaded procedure forgotten.